When a file has not been looked at yet (type 0), the verdict already decides how it was opened and whose rights to read it with. A first judgement should rest on the file's volume alone, say only whether it may be looked at, and leave the full judgement until its type is known.

Today `judge` parses fdinfo and rejects files open only as a path or for writing only before it even finds the volume. For type 0 it then goes on to pick a way to read. A file on devtmpfs, not looked at yet, comes back as `AsItsOwner`. That is a real reading decision made before we know whether it is a block device at all. I add a `Way` meaning "may be looked at" and return it as soon as the volume checks pass when type is 0. The O_PATH and O_WRONLY checks move after that point, so they apply only once the file is known. `Skip` for type 0 keeps meaning "do not touch it".

Callers that switch on `Way` probably need a look, so that they look at the file and then judge again. The header comment needs the new meaning. Tests should pin down:
- devtmpfs at type 0 gives the new way.
- O_PATH at type 0 also gives the new way.
- The O_PATH and write-only rows skip with a real file type.